The C++ sources are laid out inconsistently, and the differences come from whoever last edited each spot rather than from any rule. Some one-line helpers are written in four lines and others in one. Some long expressions run well past where neighbouring code wraps, while others are broken early. Trailing comments are padded differently, and binary operators sit at the end of a line in one place and at the start in another. I would like the whole codebase brought to one mechanical style that anyone can reproduce, so that later reviews show only real changes. Behaviour must not change at all.

Right now the layout follows no single rule. In this file, isLabel, isFrame and takesFocus each spread a one-expression body over four lines. The loop in describeControls that walks pricing::Box::Yards, RollPrice and InchesUsed sits on one very long line. The QMessageBox built in about() wraps early, leaving aboutText() alone on its own line. The other sources are just as mixed. A long ternary in quoted() is kept on one line, but the FaultBox return in faultBox() is split. The trailing comments in Slot are aligned two spaces past the longer line. A static_assert over toolTips runs long. A test helper has its body on one line while its neighbour spreads over several.

I would rather run one formatter over every file from a single shared configuration than tidy these spots by hand. Hand edits would drift back the first time someone else touches the code. A tool-driven style can be checked and repeated by anyone. The settings have to produce the outcomes I want: short single-statement functions fold onto one line, and long conditionals break before the colon with the alternative aligned under the true branch. Binary operators such as && should lead the continuation line. Trailing comments should stay aligned one space past the longest line, and an empty class body goes on the line after the class head. Some lines will get longer, such as the faultBox return, and some shorter. That is fine, because the point is that the tool decides, not the editor.

The main thing to watch is that nothing changes except whitespace and line breaks. Tokens, string literals such as the "Color %1 %2" accessible name, and the constexpr static_asserts in the layout header must come through exactly as they are. Comments must stay attached to the code they describe, for example the note about cutting before a surrogate half. The meaningful test is that the project still builds and the existing ComputeCharge and locale tests pass without edits to what they expect. It would probably also be worth adding a check that a fresh formatter run leaves the tree unchanged, so the style holds.